Every instruction record repeats each member twice: once as a declaration and again in a hand-written fields() tuple. The two lists can drift apart, and a missing field then silently drops out of printing and comparison. Each member should be declared once, and the field list should follow from that.

Right now Branch, Jump and Ret declare their members (condition, true_target, false_target, target, value) and then list the same members again in a static fields() built from ZV_FIELD. The ZV_FIELD macro pairs a stringified name with a member pointer. Nothing ties the two lists together. Records in the other instruction files follow the same pattern, and a few of them, such as LoadLayout with "volatile" for is_volatile, also need a printed name that differs from the member name. I am switching these records to ZV_RECORD_FIELDS. It takes type and name pairs, plus an optional third element for an explicit printed name, and it produces both the members and fields() from that one list. This replaces patching ZV_FIELD at each call site.

Trap has no fields, so it keeps its empty tuple. ZV_FIELD is going away, so every caller has to be converted in the same sweep. Defaults to check on the others: BinaryWithVariant's variant{} and DivBinary's signedness{} now appear as plain (Type, name) entries. is_volatile = false loses its explicit false, and MetaProbOperand's kind loses its Probability default. These probably depend on how the macro initialises members, which still needs a look. A test should assert lists_every_member for each record. It should also round-trip Branch, Jump and Ret, including Ret with no value, to confirm that names and order are unchanged.